Fetching a file or a folder listing from the phone trusts whatever the phone sends back. If a phone keeps answering Continue without ever finishing, or sends more data than its announced Length, the transfer runs on and the result is returned as if it were good. Such transfers should be cut off and reported as failures, with no partial or oversized data handed to callers. A stuck phone must never hang the app or fill memory.

Right now collectParts loops for as long as the response code is Continue. It requests the next part each time and feeds every reply to the GetDataCollector. Nothing caps the number of rounds or the bytes gathered. GetFolderListing returns collector.data() unconditionally. GetFile checks only that the final code is Success. So a misbehaving phone can keep us looping forever, or hand back data whose size disagrees with the Length header. The collector is the natural place to judge this, because it already parses every response. It now records the first Length header and counts bytes against a transfer limit and against the announced length. It also counts consecutive Continue replies that add no data. When any of these trips, it marks itself overrun and drops what it has.

On this side I add the overrun check to the loop condition, so we stop requesting parts. I also gate both results on collector.complete(): the listing returns an empty QByteArray and GetFile returns nullopt. complete() also rejects a short transfer when a Length was announced. When no Length header comes, the transfer still counts as complete unless it overruns. The constructor parameter renames stop them from shadowing the members. Tests should pin down that an endless Continue stream ends in failure, and that a transfer whose Length matches still succeeds. The existing empty-final-response case now needs a matching Length.